Two of our writers, PNG and SGI, have to widen 16-bit RGB555 images to 24 bits before encoding. Each does it with its own hand-rolled copy-and-expand routine, and the caller's pixels must never be touched. The two copies can drift apart. I want one shared helper in the codec I/O layer that both writers use, with a unit test showing it widens a copy and leaves the caller's image alone.

Today WidenRgb555 in the PNG writer mallocs rowBytes × height bytes into s->ownPixels, copies the caller's pixels in, and points s->img.pixels at the copy. It then runs ExpandRgb555 and stores the result back into ownPixels. The SGI writer has a static widened_copy that does the same thing into a separate record. That copy frees the buffer when ExpandRgb555 fails, but it leaves copy.pixels dangling. I'll move widened_copy into codec_io as WidenedCopy, declared next to CheckWritableImage. On failure it will also reset copy.pixels to nullptr. The PNG writer then calls it, adopts the widened record, and sets ownPixels to its pixel block. The SGI writer keeps its existing check that frees source.pixels when the pointer differs from img.pixels.

The header comment has to say that on success the copy owns its block and is released with std::free. The codec_io source will need <cstdlib> and <cstring>. The test builds a 1×2 16-bit image from a stack buffer holding 0x7C1F, which is red 31, green 0, blue 31. It checks that the copy points at a new block, reports 24 bits and 3 row bytes, and stores blue 248, green 0, red 248. It also checks that the original record's pointer, its bit depth and the raw first byte are all unchanged, then frees the copy.